The snow-pocket dialog refuses a pocket start that the engine would accept. A start just beyond the span length still falls in the span's overflow slot, and the engine reads it as inside the span. The dialog should accept exactly the starts the engine and the case file reader accept, and refuse the rest with its warning.

SnowPocketForm::accept compares the typed distance with now.in.spv(span) and warns whenever it is larger. The engine uses a looser rule. A span's slots end with an overflow slot, so in a 4 m span a start of 4.15 m (slot 41) belongs to the span, while 4.25 m (slot 42) does not. The dialog's own comparison is stricter, so it turns away cases the reader and the engine would take. I could widen the comparison by a slot width, but that still duplicates the rule, and the copy can drift again. The rule already sits in the layout table's pocket_distance check. So I copy the current case into a probe, set fickfack, fickform and fickavst from the dialog, and warn only when rule_fault returns a fault.

The span > 0 guard stays as it is. A probe with span 0 never reaches the rule. The rule may also count fickform, since a pocket no higher than the plain snow is not placed at all, so fickform must go into the probe. A form test should set up a 4 m span and check two starts. At 4.15 m the dialog accepts and fickfack is set to 2. At 4.25 m the warning appears, the form stays open and fickfack stays 0.